When a project fails to open because a script error happens during the read, the failure only says "KestScript Error" plus the path. The user cannot see what actually went wrong. The open-failure message should carry the script error's own text instead.

Today scripterror marks errorflags.occurred and, if reporting is on, writes the report to the log. It keeps no copy of the message text. The exception that reaches the document reader therefore carries only the generic "KestScript Error", and the caller has nothing better to show. The simplest fix is to remember the last message where every script error passes through. I'll keep it in a file-local string that scripterror sets and expose it read-only, plus a clear function, through a small header, kernel/LastError.h. I'd rather not widen the exception type, because that would touch every place that throws or catches it.

A null message stores an empty string. The value is recorded after the errorreporting early throw, so an error raised while a report is being written doesn't overwrite the original. Callers have to clear the value before a read, or a stale message leaks into the next failure. The document reader does that and swaps in the message only when it's non-empty. A test should load a project whose record triggers a script error and check that the failure text contains that error's message, not "KestScript Error".